Several components carry their own copies of the same low-level POSIX file handling: an owned descriptor wrapper that lives in the config library, reading a descriptor to its end, writing a whole buffer while retrying on EINTR, and the write-to-sibling, fsync, rename and folder-flush sequence for saving. The copies have drifted: for example, the config saver's write loop does not treat a zero-byte write as an error, while the job log's does. I want config loading and saving to use one shared implementation, with missing files, directories, FIFOs and leftover siblings handled exactly as they are today.

Today this file does everything by hand. It has a local last_error() that wraps errno in the system category. load_document reads the open descriptor in 65536-byte chunks and retries on EINTR. save_bytes creates the sibling through create_sibling, which opens with O_EXCL and O_NOFOLLOW and, on EEXIST, unlinks and tries once more. It then writes in a loop, fsyncs, checks close, renames over the target, opens the folder with O_DIRECTORY (using "." when the folder is empty) and fsyncs it, accepting EINVAL. The descriptor type comes from a config-local header. Much of this also appears in the secret key reader, the job log writer and trimmer, and the transfer file sink, and the copies differ. Here, a write that returns 0 leaves done unchanged and the loop spins, while the job log version returns io_error.

The cause is that no lower layer offers these primitives, so each library rolled its own. I will use the qmr-posix pieces instead: posix::Fd, posix::system_error(), posix::read_all and posix::save_atomically. The other modules move onto the same helpers together with this file, which is the point: one write loop, one read loop, one atomic save. I could instead tidy only the config copy and fix its zero-write case, but that keeps four versions that will drift again.

Some behaviour stays local because it is specific to config. load_document still opens with O_NONBLOCK so a FIFO at the name does not block. It still returns an empty XmlDocument on ENOENT, maps a directory to is_a_directory, and maps any other non-regular file to the qmr-file not_regular_file code. Only the read-to-end moves out, and its error_code feeds ConfigError::io unchanged. save_bytes keeps creating the parent folders itself and keeps temporary_path as the way the sibling name is chosen, and it passes that path in explicitly. I pass OnFailure::keep_sibling because today a failed write or fsync simply returns and leaves the sibling in place. The next save's unlink-and-recreate takes care of it, so that behaviour should be preserved, not silently changed to cleanup.

Things I must check in the shared save: that it still refuses to follow a link at the sibling name and replaces a leftover there without touching its target. It must fsync the data before the rename and check close. It must derive the folder from the path, treating an empty parent as ".", and still tolerate EINVAL from fsyncing the folder. If any of these differs, the saver's crash behaviour changes quietly. The read helper must retry EINTR as the old loop did.

Removing last_error and create_sibling here leaves the anonymous namespace holding only FileCategory and not_regular_file, which is fine. I am also dropping the to_string(ConfigError) definition from this file, so I need to confirm it is defined wherever the error type now lives and that its callers still link. Every other user of the config-local fd.hpp has to switch to posix::Fd before that header can go.

Tests should pin down the following. A missing file loads as an empty document, a directory reports is_a_directory, and a FIFO returns the not-regular error without hanging. A save round-trips the bytes exactly. A stale sibling, or a symlink planted at the sibling name, is replaced, and the link's target stays untouched. After a save that fails midway, the sibling remains and a following save still succeeds.